The hover-text preview always appears at a fixed offset down and to the right of the pointer. Near the right or bottom screen edge it runs off the screen, and it can end up under the pointer. It should stay on the screen, flip to the other side of the pointer the way a normal tooltip does, and never catch pointer input.

Today CanvasInteraction::hoverOver adds a fixed previewOffset of 16,16 to the global pointer. It passes that point to HoverPreview::present as the window's top-left corner, and it calls move() with the same sum on each later hover. Nothing checks the screen, so a long line or many lines push the window past the right or bottom edge. Fixing this in the caller would spread screen logic across call sites. Instead I'll have present take the pointer itself, add a follow(pointer) method, and let HoverPreview do the placing. The geometry goes into a pure previewPlace helper that takes the pointer, the window size and the usable screen rect. A private screenArea picks the screen with QGuiApplication::screenAt. It falls back to the widget's own screen, because for a moment the pointer can lie between screens or off all of them. I'll also add Qt::WindowTransparentForInput so the window never takes the pointer.

The test should build text just wide, just tall, or both, so the preview would pass the edge. It should then check three things: the window stays inside availableGeometry, it never contains the pointer, and it flips to pointer minus 16 minus its size on each side that overflowed.